The playback hub's tests can only drive it through the process-wide play-controls singleton. They reach that singleton's test-only hooks to fake calls, audio-resource changes and renderer errors. So the tests share global state across test cases, and production code carries hooks that exist only for tests. The hub should be able to run over a play controller the test builds and owns. Calls, resource changes and errors should then be injected through that controller's ordinary interface. Tests would then stay isolated and the production controller would carry no test code.

Today PlayState's private constructor takes no argument and binds its `controls` member straight to ZelPlayControls::instance(). PlayState::instance() lazily builds the hub on that basis. The test fixtures therefore fetch the ZelPlayControls singleton and call PlayState::instance() only to force the hub into existence. They then reach for testSetCallActive, testSetAudioResourcesAvailable and testRaiseError on the real controls object. The hub's behaviour is welded to one concrete class. Its error handling, call handling and resource handling can't be exercised through a controller the test controls.

I mean to have PlayState hold a ZelPlayController pointer, the interface type. The controller goes into the constructor. A new static createInstance(controller) builds the hub over it. instance() keeps its old behaviour by passing ZelPlayControls::instance(), so production callers don't change. If a hub already exists, createInstance logs a warning under lcPlayback and hands back the existing one rather than replacing it. A second call would otherwise leak the first hub or swap the controller under live connections. The controller must outlive the hub, and I'll say so in the header comment. Each use of ZelPlayControls enum values and slots in PlayState moves to ZelPlayController: the SongContent, StreamContent and NoContent cases and setPosition for FastSeek. SongData now receives the controller too, so it no longer reaches for the singleton. That class probably needs a matching constructor change, which I still need to check.

In the tests, each fixture creates a PhonePlayController parented to the test object and calls PlayState::createInstance with it. The injected events then go through setCallActive, setAudioResourcesAvailable and raiseError. The assertions have to stay exactly as they are. A call disables the controls. Call end plus resources back re-enables them. Resource loss without a call recovers by itself. Errors during a call show the banner without skipping. Error 317 on the last song completes the queue.